The open and save file helpers each strip a leading dot from the default extension on their own. The same expression is written out in three places: the open dialog, the save dialog, and the path where the user types a name without an extension. These copies can drift apart. One caller might strip the dot and another forget to, and a saved file would then get a doubled dot. I want a single place that turns a default extension into the suffix the dialog expects, so every caller behaves the same way.

Right now ChoisirFichierOuvrir and ChoisirFichierEnregistrer both take an extensionDefaut that callers may pass with or without its leading dot, such as ".txt" or "txt". QFileDialog::setDefaultSuffix wants it without the dot. The save helper also builds a name itself when the user types one with no extension: it appends a dot and then the bare extension. In all three spots the same inline ternary handles this, checking startsWith(u'.') and taking mid(1) if it does, and using the string unchanged if it doesn't. The logic is correct today. The problem is that it's duplicated, so any later change, like trimming spaces or handling several leading dots, would have to be made three times.

I'll move that ternary into a small free function in the file's local helpers, next to HoteInternational and estHex, and call it from all three places. I'm not normalising extensionDefaut once at the top of each helper. The save path still tests extensionDefaut.isEmpty() and uses the raw value, and reworking those checks is more than this task needs. A free function leaves every call site's conditions as they are. Only one leading dot is removed, same as now, so "..txt" still becomes ".txt". The isEmpty guards stay where they are, so an empty extension never reaches setDefaultSuffix. The helper itself would return it unchanged anyway.

A test should cover "txt" and ".txt", which both give "txt", and the empty string, which stays empty. It should also check that a name typed in the save path with no dot gets exactly one dot added, for both spellings of the extension.